The update button in the main window is disabled and says the function is not available yet. Users should be able to download an installer and have it started. Removing the old program should also work on Windows and not only on Linux, so updating works on both systems.

Today this header declares the removal script, its writer and its starter. Only the shell version exists: on Windows, writeRemovalScript throws with the message that removal is built only under Linux. Nothing starts a downloaded installer, so the update window cannot finish its work. I am adding startInstaller to the header beside startRemovalScript. It returns false when the file cannot be started and starts the installer without waiting. On Linux it first stats the file and requires a regular file, then sets the mode to the owner's bits plus owner-execute, which clears any group and other bits the download left behind. I am also updating the removalScript comment, because on Windows it becomes a batch file with CR LF endings, started through cmd.exe /c.

A test should check three things. The installer ends up with owner-execute as the only execute bit and no other-read. The script actually runs and leaves its marker file. Both a junk MZ file and a missing path return false. The main-window test changes from the not-yet-available check to one that clicks the update button twice and expects exactly one update window. markNotYetAvailable and its text can then go.